Data files can carry a journal of an unfinished overwrite beside them. The file operations (export, move to and from the bin, clear) ignore that journal today. An export or move copies the data file without the pending overwrite, so the copy is missing data. A moved or cleared file leaves its journal behind. A stale journal at the target, left by an older file with the same name, could later be applied to the new copy and corrupt it. The journal should travel with its file: every copy is complete, and no orphaned or foreign journal survives.

Right now `moveInto` and `ExportFiles` call `fs::copyFile` on the data file alone, and `ClearFiles` only calls `fs::deleteFile`. If a patch was interrupted after its journal was written but before the file itself was written, the bytes on disk are stale, and the copy inherits the stale bytes. The journal stays next to the source path. For a move or clear, that path no longer has a file. At the destination, a `.jrn` left by a file that was deleted without its journal is still there, and a later recovery on the copy would replay it onto unrelated data.

I'll put the copy logic in one helper, `copyWhole`, which both move and export use. It first runs `filejournal::Recover(from)` so the source is finished before it is read, and it fails the operation if recovery fails. Then it calls `filejournal::Discard(to)` to drop any foreign journal at the target, and only then copies. I could copy the journal along with the file instead, but that leaves the pending state in two places. Recovering the source first means the copy needs no journal at all. After a successful delete, `moveInto` and `ClearFiles` discard the source's journal. The discard happens only after the delete succeeds, so a file that stays in place keeps its journal. In `moveInto`, a failed delete still returns false, and the journal stays with the source. The test-setup cleanup in another file does the same discard when it deletes a half-made test file and its backup.

The test should leave a pending overwrite by failing the file's write after the journal's write. It then checks that the exported copy contains the patched bytes. It plants an orphan journal in the bin under a name that a move then reuses, and checks that recovering the moved file leaves its contents unchanged. It also checks that no `.jrn` remains at the source paths after the move or at the cleared path after clear.